The terminal front end gives no feedback during long byte transfers, so a user sees nothing until a transfer ends. It also has no way to cut informational chatter for scripted runs. Terminal users want a live progress line, and scripts want a quiet mode that still reports errors and asks questions.

Today TerminalUserInterface only overrides ShowMessage, ChooseFile and PickRecognitionWord. ShowMessage ignores its icon and prints every box to standard error. Any progress the UserInterface base reports therefore goes nowhere on the terminal, and there is no switch to silence things. I plan to override Progress and ProgressDone. Progress writes a single line that starts with a carriage return and is redrawn in place. When the total is positive it shows a percentage capped at 100 along with done/total bytes; otherwise it shows only the byte count. It finishes with an erase-to-end-of-line sequence so that a shorter redraw leaves no tail from the previous line. It does nothing when stderr is not a tty, so redirected logs stay clean, and it does nothing when the public quiet flag is set.

A progressShown_ member records whether a line is still open. ProgressDone ends that line with a newline, and ShowMessage calls it first so a box never prints in the middle of the progress line. In quiet mode, ShowMessage drops only Ok-button boxes with the Information icon. Errors and questions still appear. A command-line option probably needs to set quiet; that still needs a look. Tests should check that a quiet Ok/Information box returns Answer::Ok without printing, that nothing is written when stderr is not a tty, and that the percentage stays clamped when done exceeds total.